Comparing paths and font names without regard to case is slow. The code compares them one character at a time across thousands of fonts, and every character goes through an out-of-line UpperAnsi call full of branches. I want single-character uppercasing to cost about as much as a lookup at each call site. The Windows-1252 mapping must stay exactly as it is, and uppercasing must work correctly even from code that runs during static initialisation.

Today UpperAnsi(char) lives in the source file. It casts to unsigned char and shifts 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 32. It also maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and returns anything else unchanged. That is a function call plus several comparisons per byte, in a loop that runs for every character of every font name. I will keep the mapping as a constexpr helper over unsigned char. I will use it to build a 256-entry table at compile time and expose the table from the header in a textinternal namespace. UpperAnsi then becomes an inline index into it.

I could just move the branchy function into the header, but a table lookup is cheaper and keeps the header small. The table has to be constinit. If it were initialised dynamically, a static constructor in another translation unit that calls UpperAnsi could read zeros. The index cast to unsigned char matters, because a signed char would be negative for bytes at 0x80 and above. The string_view overload should probably keep using the char version. LowerAnsi stays as it is. A test should check every one of the 256 inputs against the old rules, especially 0xF7, 0xFF, the 0x9A/0x9C/0x9E trio, and bytes outside those ranges, such as 0xDF, which stay unchanged.